Reading the image length out of an image header is spelled out by hand in several places. Each one pairs the header offset with a little-endian 16-bit read, both when judging whether a payload looks like a logo and when reading or classifying a header. I want one shared, documented way to get that length, so that callers agree on what it means: the low 16 bits only.

Right now payloadLooksLikeLogo, readImageHeader and payloadKind in another file each call getLe16 at IMAGE_HEADER_LENGTH_AT by hand. The meaning of that field is that the header keeps the length modulo 64 KiB, with 0 standing for a multiple of it. That meaning lives in scattered comments rather than beside the read. I'll add a small accessor next to encodeUpdateFileHeader and declare it in the header. Its comment will say it returns the low 16 bits of the image length. Then all three sites will call it.

I'm keeping the return type uint16_t and leaving the zero handling to each caller. readImageHeader maps 0 to 0x10000, while payloadKind maps 0 to the available room. Folding either rule into the accessor would break the other. The accessor takes a pointer to the payload start and does no bounds check. Callers already check the size first: payloadLooksLikeLogo needs IMAGE_HEADER_SIZE + 2 bytes and readImageHeader needs IMAGE_HEADER_SIZE. Behaviour should not change. The `(uint16_t)(len - 2)` wrap in the logo check still applies. A test should pin the accessor against a known header, including a length of 0 and one of 0xFFFF. It should also confirm that payloadLooksLikeLogo and readImageHeader give the same results as before.